The desktop program misbehaves in two situations. Started with no display, it should print one line beginning "rondas: sem ecrã: ", exit with code 2 and leave the home folder untouched, not even creating the embedded database. Given an SQLite file through --driver QSQLITE --database, it should check the file before using it. If the file is missing, empty, not an SQLite database, or another program's database without our tables, it should exit with code 1 and name the file and the reason. It must never create or change that file, because pointing at the wrong path should not leave a fresh database behind.

With the QSQLITE driver, opening a database name that does not exist probably creates an empty file, and an empty file opens without complaint. From there, startup would go on to create the schema inside whatever path the user typed. A text file, or another application's database, may get as far as schema creation before anything fails. In that case the user's file may already be touched, and the error will not say why the file was wrong. The display problem is similar. The program should refuse before it creates anything, the embedded database included, so the check for a display has to come before any settings or database work.

I want the SQLite file inspected before it is opened, and the reason named in the message: "não existe", "está vazio", "não é uma base de dados SQLite", or "sem as tabelas do programa". Making the driver open read-only is not enough. It would still accept an empty file, and it would not tell a foreign database from ours. The foreign case matters because the sample database holds a table called Grupo, a name the program's own schema may well use. So the test for "our tables" has to look at the whole set of program tables, not stop at the first name that matches. The schemaCreationIsAllOrNothing test already expects the tables to come as a set, so I should check that the rule here agrees with that one.

The order of the checks is part of the behaviour. Display first, with exit code 2. Then the configured file, with exit code 1. To reach the file checks in a test I have to run on the offscreen platform, which is probably what the extra argument to runProgram turns on. I need to make sure that helper supports it.

The tests should pin down the following. With no display: exit code 2, exactly one line of error output with the prefix, and an empty home folder. For each of the four bad files: exit code 1, a message that contains both the path and the reason, and the file's bytes the same after the run as before. A file that was missing must still be missing afterwards.